CSV export formats every cell through one number-formatting routine, and that routine runs several special-value checks on every ordinary number before reaching the common fixed-point path. Conversion cost per cell matters for long logs, so the common case should be cheaper while the text written for every value stays exactly the same.

Right now FormatCsvNumber tests std::isnan, then std::isinf, then std::fabs(value) >= ExponentFormFrom before it reaches the switch over decimals. Almost every value is finite and below that threshold, so it pays for three checks to learn nothing. I want a single test, !(std::fabs(value) < ExponentFormFrom), in front. This works because a NaN makes the comparison false, so the negation sends it into the rare branch. Infinity is not below the threshold and goes there too. For non-NaN values, !(x < T) is the same as x >= T, so a value exactly at ExponentFormFrom still gets the exponent form. Inside that branch I keep the NaN and infinity handling before WriteExponent, and I fold the two infinity cases into one length choice.

The output has to stay byte-identical. Tests should cover "NAN", "INF" and "-INF", a value exactly at the threshold, a value just below it, and a negative large value. The benchmark should report process CPU time next to wall time, so that I can judge the per-cell cost of this hot path with less noise.